Assistive technology can change the app's text fields and list selection directly, without key presses or mouse clicks. Today nothing proves that the services view treats those changes like normal input. A screen reader might type into the service search, or pick a row through the list's own row selection. Either should reach the controller just as typing or clicking does. When the controller then changes the search text itself, that change should show in the field once and should not echo back as a second change. Blind users depend on this working, so it needs tests that catch a regression.

The services view tests drive the search field and the list only the way a sighted user would: typing, clicking the clear button, clicking a row's centre. A screen reader works through the accessibility interface instead. It sets a line edit's text in one step and selects a table row directly. If the view only reacts to edit signals tied to typing, or to mouse presses on the viewport, the controller's searchText and selectedServiceID would never move. I want tests that reach the view through those same paths. The project has a shared test helper header, ScreenReader.h, with setTextAsAScreenReader. It is used the same way by the settings and profile editor tests, so I will include it and not reach into QAccessible by hand here.

For the search, I add two services, "api" and "web". I set "api" through the helper and expect the controller's searchText to follow, the list to filter to one row, and the clearSearchButton to become visible, as if typed. The other direction matters as much. When the controller sets "we", the field must show it, and a QSignalSpy on searchTextChanged must count exactly one emission. More than one would mean the field's change fed back into the controller, a loop that a plain field update can hide. The filtered count stays at one row.

For selection, the existing test already walks through the ways to select a row. I extend it with the table interface's selectRow on the row of api, after the search is cleared. The controller should report api's id, and theOneSelectedRow should be exactly that row. The check must come before the service is stopped, since the test ends with that stop.